The extension block that stores pool competitions can only record matches that were played out. It has no way to save a walkover, a retirement or a disqualification, or to record who withdrew from the tournament. It also cannot keep a walkover score other than the default. Organisers need these results to survive saving and reopening. Files that use none of this should be written exactly as before.

This header comment documents the layout of the extension section: the "#Telling" line, "#Namen", "#Deelnemers", "#Poules" with its match lines and "Lot" lines, and then "#EindeUitbreiding". The writer and reader are growing three things. The telling line gets two optional numbers for a walkover's score, written only when they differ from the TTelling defaults. A match line gets an optional word ("w.o.", "opg." or "disk.") followed by the loser's pool letter, placed before any games. A new "#Teruggetrokken" section lists each withdrawn participant by list index and the pool round from which their matches are given away, with 0 for none. The comment has to describe all of this, or the next reader will misparse the format. I am also refreshing the example. It now shows a "punten score 3 1 0 5 0" telling line, and the sample pool's line count goes from 2 to 3 because the new match line is one more line to read.

I keep the comment's two-column example style and do not split it into a separate section. The point to make clear is compatibility. The walkover numbers are omitted at default, a played-out match carries no word, and "#Teruggetrokken" is there only when someone withdrew, so older files keep their exact bytes. The test should pin this down. Saving with a retirement, a w.o., a changed walkover score and a withdrawal must still start with the old output. Reading it back must give equal matches and the same withdrawal round, and saving again must reproduce the same bytes.